After a C51 MCU firmware update finishes, the simulated camera should go through a restart a little later, as the real hardware does, but today it never restarts. The STM32 version setting should also accept the dotted form, such as "02.15".

Today TrMcuCommand uses only accepted and busy_us from the piece answer, passes the piece data from c51_.Piece straight into Accept, and drops the rest. So the restart a real MCU triggers after flashing new firmware never happens. PieceAnswer already carries restart_after_us. When that value is nonzero, I set restart and restart_delay_us on the VendorAnswer. The camera currently sets restart_at_us_ to done, so it has to add answer.restart_delay_us to that. Otherwise the delay is lost and the restart lands right after the ack. Pieces that report zero must not restart. A test should check that the camera goes offline only after done plus the delay, not at the ack.

McuCommand reads stm32_version as Setting<uint16_t>. That read does not fit the "02.15" value the test will now set, so I drop it from the identity built there. The dotted string is probably parsed wherever GetStm32FirmwareVersion is answered. I need to confirm that path still returns 0x0215 and that nothing else relies on identity.version.